The constructors of the ordered, unordered and circular list classes, and of their node-container base, name their comparison argument CompareFunc. That breaks the "A"-prefix convention the same constructors already use for AClass, and the bare name probably collides with an inherited member, which trips shadowing warnings. The parameter should follow the convention so headers compile cleanly, with no change in behaviour.

Today each list constructor takes TClass AClass and TCompareFunc CompareFunc. TCircularList hands both to TUnorderedList, TUnorderedList hands them to TOrderedList, and TOrderedList hands them to TNodeContainer. TNodeContainer passes AClass to TContainer and assigns CompareFunc to compareFunc_. The behaviour is fine, but the comparator parameter is the odd one out next to AClass. It probably also shares its name with a member somewhere up the TContainer hierarchy, which is where shadowing complaints would come from. I still need to confirm that in the base class.

I'd rather rename the parameter to ACompareFunc than rename a member or silence the warning. A parameter name is not part of the signature, so no caller, override or binary interface is affected. I have to do it at every level of the forwarding chain, including TNodeContainer in its own header, so the convention holds all the way down. Other TNodeContainer descendants that take the same argument probably deserve the same treatment, and I should check them. Nothing observable changes, so no new behavioural test is needed. The checks that matter are that the project builds without shadow warnings, and that existing ordered-list tests still pass, which shows the comparator still reaches compareFunc_.